In standard MQTT mode the broker's handling of retained messages and topic matching falls short of the spec. A publication records only a retain flag, so there is no stored payload and QoS to hand a new subscriber. Wildcard filters such as "#" or "+/…" also match topics that begin with "$", which the spec forbids. When a client has overlapping subscriptions, its delivery QoS should be the highest among the matching filters. Conforming clients need retained messages replayed correctly and "$" topics kept out of plain wildcard subscriptions, while existing non-standard behaviour stays as it is.

Today a pub_item knows whether it is retained only through its `retain` field, and list_sub_pub_matches uses `retain == 1` to pick which publications a new subscription should receive. Matching goes through pname_matches_sname with no special case for "$" topics. list_pub_sub_matches returns -1 when nothing matches. Its matching branch is not in this part of the file, but it probably returns the QoS of the first matching subscription rather than the highest. None of this holds the payload that a standard broker must replay, and "$SYS/…" style topics leak into "#" subscribers.

I will keep the current path for the existing mode and add a standard one beside it, not rewrite the old behaviour. The other changes point the same way: CONNACK now carries session_present only for 3.1.1 clients, and the connect record gains a protocol level. So list_sub_pub_matches takes a `standard` flag. In standard mode "retained" means the item holds a retained buffer, and matching goes through a wrapper, pname_matches_sname_standard. That wrapper rejects the pair when the topic starts with '$' and the filter starts with '#' or '+', then defers to the existing matcher. A filter like "$SYS/#" still matches. The exact-name branch for filters without wildcards needs no wrapper, because a literal filter matches only its own name. A separate list_pub_sub_matches_standard walks every subscription and keeps the highest QoS among the filters that match.

Storing the payload needs a setter, list_pub_retained_set. It copies the data before freeing the old buffer, so a caller may pass bytes that point into the current retained buffer. A null pointer or zero length leaves no buffer and a length of 0, which fits the rule that an empty retained message clears the retained state. The QoS is stored either way. Freeing also has to change: list_data_remove is a template shared by all item kinds, so I free `retained` under `if constexpr` for pub_item only. The other types do not need the field.

Other places still need work. The pub_item struct must gain `retained`, `retained_len` and `retained_qos`, and every place that creates a pub_item must start them null or zero. Every caller of list_sub_pub_matches must pass the new flag, unless the header gives it a default, which I still need to check. The broker also has to call the setter on retained publishes, and the standard variants on the standard path.

Tests should pin down several things. Setting a retained payload, replacing it, and clearing it with an empty payload must each behave correctly, and removing an item must free the buffer. "#" and "+/x" must not match "$SYS/x", while "$SYS/#" must. With overlapping subscriptions, the standard lookup must return the highest QoS, and -1 when nothing matches. A subscription in standard mode should receive only publications that hold a retained buffer, and the legacy mode must keep its `retain == 1` behaviour.